Planets and satellites each carry their own copy of the same code. Both read the same definition keys (Name, Radius, Magnitude, Color, Texture). Both keep the same orientation and position state. Both have identical surface-geometry methods: surface vector, longitude/latitude of a direction, view and horizon orientation, azimuth, and horizontal angles. The lookups layered on top repeat this pairing a second time. Any fix to one copy has to be made by hand in the other, and the two copies can drift apart. I want one shared implementation of the common reading and surface geometry. The observable behaviour of both body kinds, including every lookup answer, must stay the same.

Today `Planet::read` runs its own loop over the block. It calls `nextLine`, returns on `isBlockEnd`, and switches on `keyword()`. It handles "Name:" through a file-local `readNameLine`, which takes a word and uses the rest of the line as the display name, falling back to the name when the rest is empty. It reads "Radius:" as radius plus polar ratio, then "Magnitude:" and "Color:", and takes "Texture:" as a single word. `Satellite::read` repeats that loop almost line for line. It still calls a `readNameLine` of its own, probably the planet file's copy reached through a shared header. The only differences are the body-specific keys: "Orbit:", "Ring:" and "Satellite" on planets, and "Orbit:" and "Visible:" on satellites. Both classes also define six forwarding methods that pass `m_orientation` to free functions. For `horizontalAngles` those functions need `viewParameters().viewAzimuth()`.

The cause is simply that there is no common base for a body that turns. So I'm introducing a `TurningBody` base that owns the name, display name, radius, polar ratio, magnitude, colour, texture file, position, orientation and the has-orbit flag. It provides a `readBlock(in, handler)` that runs the loop, consumes the shared keys itself, and hands every other keyword to the handler. Planet and Satellite then keep only their own keys in a lambda. The surface methods move into the base, and with them the `ViewParameters` include. `readNameLine` and the `TextUtil` include go from this file too. The subclasses write through `setPosition`, `setOrientation` and `setHasOrbit`, and read `radius()` instead of touching members directly.

I considered the other route the code itself suggests: keeping the classes apart and writing free template helpers, as the lookup file already does with `surfaceVectorOf` and its siblings. I prefer a base class, because those templates only hid the duplication at the call site and still needed two sets of per-class methods behind them. With a base, the lookups can hold a `const TurningBody*`. A single `TurningBodyLookup` template, parameterised on the list accessor, then serves both the planet and the satellite lookup.

Ordering matters in a few places. `readBlock` has to try the shared keys before it calls the handler. That way "Orbit:" and the rest still reach the subclass, and no subclass can silently shadow "Name:". The block must still end on `isBlockEnd` and at end of input, as before. "Satellite" nested inside a planet block must still go to `readSatellite`, which consumes its own sub-block. If the loop stays driven by `nextLine` and the handler is called synchronously, that holds. Planet's `updateOrientation` still sets `m_poleFrame` itself, so only the orientation moves into the base. `scaledRadius` keeps its camera-mode branches.

Other pieces have to follow. The headers of both classes need the base and must drop their duplicated members and declarations. The lists' `scaledRadiusAt`, `nameAt` and similar accessors should probably be checked to confirm they still compile against the moved members. Something has to map a link-target kind and index to a `TurningBody`. Callers of the removed free helpers in the lookup file need a look as well.

A test should install the lookups after loading the committed data and updating orientations at a fixed Julian date. For Mars and the Moon it should check that the lookup's name matches the body's `name()`. It should also check that `surfaceVector` and the other answers match the free functions applied to `body->orientation()`. An index equal to the count, or a mismatched kind, must give the empty answers, and `horizontalAngles` must return false in that case. A reading test should also confirm that Name, Radius, Color and Texture still land on both kinds while "Visible:" and "Ring:" keep working.